The hub link's "failed module access" result is the positive number 10. Positive results are meant to be D2XX statuses passed through, so a caller cannot tell a real driver status of 10 from the hub's failed access. The user should still see 10 for it, as the hub's documentation lists it. Callers also lack three things: the slot module types without decoding raw registers themselves, whether an EEPROM command reached the module before a failure, and the serial number of the hub that was opened.

Today kSlotAccessFailed is 10. The header's own contract says a result is 0, a D2XX status passed through unchanged, or a negative code of the link, so this one positive code breaks the contract. Any caller that branches on the code, or that hands it to Describe, cannot know which meaning it has. I give it a negative value, -25, next to the other link codes, so it no longer falls in the range of D2XX statuses. I add kSlotAccessShown = 10 and a static ShownCode that maps kSlotAccessFailed to 10 and passes every other code through unchanged. That way messages keep the documented number. A D2XX status of 10 still shows as 10 too, and Describe is what tells the two apart.

The configuration dialog currently reads hub register 2 with ReadRegs, builds the 32-bit word itself, and takes four bits per slot, using its own copies of the register number and slot count. I move this into a ReadSlotTypes that fills an array of kSlotCount entries from ModuleTypes.h and writes nothing on failure, so the dialog can drop its local constants. ReadSlotTypeWord should share the word assembly. The dialog's open sequence is also moving to a shared openHub helper. I still need to look at other callers of ReadRegs on register 2.

For EEPROM work, a failure after the command word has gone out is not the same as a failure before it. The module may already have acted. CommandReached answers this for the last ReadSlotEeprom or WriteSlotEeprom. It counts as reached when the driver took at least one byte of the slot command that writes the module's command register. To get that, sendAll keeps the count of bytes it moved, and WriteSlotReg records whether that count was above zero before it checks the result. A new SendSlotEepromCommand gathers this for both EEPROM paths. OpenedSerial returns channel A's serial, saved during Open before the partner serial is changed to 'B', and cleared in Close.

Tests should check that kSlotAccessFailed is negative and that ShownCode gives 10 for it and identity for 0, for D2XX statuses and for the other negative codes. They should check that a "no module" slot now returns -25. For ReadSlotTypes, they should cover the nibble order for slots 1 to 6 and confirm the array is untouched when the read fails. For CommandReached, they should cover three cases: false when the data-word write fails, true when the command write moves some bytes and then stalls, and true on a poll timeout. Last, OpenedSerial should be empty before Open and after Close.